Saving a new message to a local store writes a few dozen rows of a second table, and opening or listing messages reads many rows each. Saves append too many pages to the log, so they are slow. Message values should instead be kept together per message. Stores written in the current format must still open, and PST files must still be readable and importable.

Today a message's values sit as rows of the props table, the same as the store's and the folders' values. So one save touches many rows, and every read of a message gathers many rows. I am moving message values into one blob column of the objects row. The format version goes to 2, and I am declaring the steps in StoreDb. The first is a pass that moves message props into the objects rows inside an open transaction. The second upgrades an old file in a single transaction. The store's and the folders' values stay in props, because single values are set on them often.

The PST reader needs care. The pass that maps PST entry ids to ours probably finds message values alongside the folders' values in props. So reading still writes props rows, and I am splitting it off as readPst. openPst then runs the move in a transaction and only afterwards marks the store read-only. importPst calls readPst and runs the move on the copy before its commit. Tests should open a version-1 file, reopen it, and check the message values are unchanged. They should also open and import a PST file and check message values in both, and check that a damaged blob is reported rather than read.